The GPS map and tutorial web views still pull in GPU/OpenGL drawing once they are first shown, even though the program deliberately avoids sharing an OpenGL context at startup. The program's windows and those web views should be drawn entirely in software, so the OpenGL driver never decides whether they work.

Right now main only avoids sharing an OpenGL context before QApplication is built. The comment there says the map's web engine, loaded with its module on first use, composes without one. That covers only the shared context. When a web view is later placed in a widget window, Qt probably still moves that window onto an OpenGL-backed surface, which loads the driver late and lets a bad driver break the map or tutorial. Not sharing a context is not enough; the widgets themselves have to stay raster.

Qt::AA_ForceRasterWidgets has to be set before QApplication exists. So main calls a small useRasterWindows() just before constructing it, kept in its own file so a test can call it and check the attribute. That is only half of it. The web engine has its own renderer, so the web module also needs a renderWebViewsInSoftware() call in both zentrik_create_map_page and zentrik_create_tutorial_view, before any view is created. What that call does still needs a look, but it runs every time a view is made, so repeat calls must do no harm. It probably also has to take effect before the engine starts up. A test should check that the attribute is set after useRasterWindows(), that a second software-rendering call causes no trouble, and that both views still come up.